Several GIF test files each carry their own identical copies of test scaffolding: the palette deleter, the helper that builds a GDI palette from RGB colours, and the code that attaches a graphic control extension to a frame. Consolidate these into shared test support so fixes land in one place.

This test file defines, in its anonymous namespace, a PaletteDeleter that calls gdi::DeleteObject, a PalettePtr unique_ptr alias, and MakePalette, which fills a LOGPALETTE from a vector of giftest::RGB with flags 0 and calls gdi::CreatePalette. Another test file has a byte-for-byte copy of the same code. I want both to use a single definition in the giftest header that already provides RGB. In that header MakePalette must be inline because it is included from more than one translation unit. The header also gains includes for memory and for the gdi Object and Palette headers, so it does not rely on what each test happens to include first.

In this file I drop the local copies and add using-declarations for giftest::MakePalette and giftest::PalettePtr, next to the existing one for RGB, so the call sites stay unchanged. The duplicated graphic control setup in the image builders moves into a shared AddGraphicControl helper in the same way. Behaviour should be the same everywhere: the existing tests stay unchanged and are themselves the check.